The name ButtonSpec, and the "Spec" suffix more generally, is used for unrelated things across the codebase. There is a local struct in the preview dialog, a navigator button table, and a FontSpec alias for PreparedFont. Searching for a name turns up the wrong one. Each type should have a distinct name that says what it is.

In the PreviewDialog constructor there is a local struct named ButtonSpec. It holds an object name, caption, tool tip and action for a run of toolbar buttons, and the addButtons lambda iterates over an initializer_list of it. The navigator code has its own unrelated namespace-scope ButtonSpec with a glyph, a hint and a dataset action. The template parser also keeps a FontSpec alias that is nothing more than PreparedFont. The two ButtonSpec types never collide at compile time because one is function-local and the other sits in an anonymous namespace. Readers and searches still conflate them.

I'm renaming the dialog's struct to ToolButtonEntry, which says it describes a tool button entry on the bar. The navigator gets its own name in a separate edit, and the FontSpec alias goes away in favour of PreparedFont. Renaming only one side would also remove the clash, but a consistent pass is clearer. Behaviour is unchanged: the same fields and the same makeButton call. A build is enough to confirm it. A UI test that checks the buttons' object names and tool tips would still pass as it is.